Two helpers turn a database outcome into a write answer (confirmed, refused or waiting): one for site writes and one for updates. They repeat the same switch with small differences, so a fix to one, such as how failures become "waiting", can easily miss the other. I want a single mapping for both. Its observable behaviour must stay exactly as it is today. A site write that changed no row still counts as done. An update that changed no row is still refused because the swipe is not in the database. Each kind still gives its own "not configured" reason.

Today `site_answer` maps `done` to confirmed whatever the row count is. It maps `skipped` to refused with the fixed reason about insertalert/ackalert not being configured, and maps `no_connection` and `failed` to waiting with `database_failure_reason`. `update_answer` has the same shape. The one difference is that `done` with `rows == 0` becomes refused with "数据库中没有这条刷卡记录，没有保存". Its skipped case probably takes the caller's `no_statement` text, and its failure cases are probably the same as the site ones; I need to confirm that before merging. The two functions differ in only two things: whether "no row changed" counts as done, and which "not configured" reason to give.

I could keep both functions and move only the failure branch into a shared helper. But the `done` branch is where they really differ, so it is simpler to have one function, `write_answer`. It takes the no-statement text and a flag saying a zero-row result is done. I default that flag to false so the update callers in `send_write` (memo and `door_state`) only change the name they call. `site_answer` stays as a thin wrapper. It passes its insertalert/ackalert reason and `true`, so its callers stay the same. The comment above the merged function has to explain both readings of zero rows. For a site write, zero rows means an earlier run stored the write, recognised by its key, and did not hear the answer.

Edge cases follow from the condition `rows == 0 && !no_row_is_done`. A site write with zero rows now falls through to the confirmed branch, as before. A site write with a negative row count was confirmed before and is still confirmed, because only exactly zero is tested. The update callers already turn `rows < 0` into 1 before asking for the answer, and that stays. `door_state` with save type 0 passes a synthetic `skipped` outcome with an empty reason string. Whatever the skipped branch does with an empty `no_statement` does not change, because that branch is shared code the update path already used. I need to check that the skipped branch uses `no_statement` as its reason. If it does not, site writes would lose their insertalert/ackalert wording.

Tests should pin down the old behaviour for each kind. A site write with `done` and zero rows is confirmed. A memo or door-state update with `done` and zero rows is refused with the missing-swipe reason. A site `skipped` outcome is refused with the insertalert/ackalert reason, and an update `skipped` outcome carries its own statement text. `no_connection` and `failed` give waiting with the database failure reason for both kinds. The outcome is always copied into the answer.